Writing and reading a long bzip2 series churns memory. Every block the writer compresses starts over: a fresh piece, fresh input and output buffers, and a fresh set of bzip2's large level-9 work tables, all freed again once the block is written. The reader's decompressors do the same for every stream they open. With many blocks and several threads this means constant large allocations, heap fragmentation and wasted time. The buffers and compressor state should be reused from one block to the next, while the output stays byte-for-byte the same and failures are still reported.

Today `SeriesWriter::Take` makes a new `Piece` whenever `filling_` is empty. `EndPiece` either compresses it on the spot when `threads_ <= 1` or queues it for the workers. `Compress` calls `BZ2_bzBuffToBuffCompress`, which sets up and tears down a level-9 compressor inside the call using bzip2's default allocator. It also swaps `piece->bytes` with an empty vector to drop the input at once. After writing, the piece is destroyed. So each block costs an input buffer grown up to a full block, an output buffer sized by libbz2's documented bound, and the compressor's internal tables, and all of it is freed again.

I want to keep two things alive across blocks. The first is the piece with its vectors. I'll add a `spare_` list and a `Recycle` step. `Recycle` clears `bytes` and `stream`, which keeps their capacity, and resets `taken`, `done` and `failed`. `Take` pops a spare before it makes a new piece. `EndPiece`'s single-thread path recycles once compressing and writing are over, and `WriteDone` recycles each piece after `WriteStream` succeeds. On a write failure in `WriteDone` the piece is simply dropped, which is fine. I only add to `spare_` when a piece comes back, so its size stays bounded by the pieces that were in flight at once. That bound is what the comment on `Recycle` states. Because of this, `Compress` must stop throwing away `bytes`; `Recycle` does the emptying instead.

The second is the compressor's memory. The buffer-to-buffer call gives me no way to supply an allocator. So I'll switch to the stream API with `BZ2_bzCompressInit(&bzip2, 9, 0, 0)`, the same block size, verbosity and work factor as before. I call `BZ2_bzCompress` with `BZ_FINISH` until the result is no longer `BZ_FINISH_OK` or the output is full. Then I trim `stream` by what is left in `avail_out`, call `BZ2_bzCompressEnd`, and count success only on `BZ_STREAM_END`. Before init I lend the `bz_stream` a `Bzip2Memory`, which probably hands back the same blocks on each init/end cycle. Its behaviour still needs a careful look. One shared pool across threads would need a lock, so each worker gets its own local `Bzip2Memory` in `Work`. The single-thread path uses a member `memory_`. `Compress` stays static and takes the memory as a parameter.

There are a few edge cases. If init fails, `stream` keeps its resized length rather than the old empty one. The piece is marked failed or the call returns false, and it still gets recycled, which clears `stream`. The output bound is the same formula as before, so the loop should end with `BZ_STREAM_END` well before `avail_out` reaches zero. If it ever does reach zero, I report failure rather than write a cut-off stream. The header needs the new include, the `spare_` and `memory_` members, the `Recycle` declaration and the new `Compress` signature.

The reader has the same churn, so `SeriesReader::StartHere` lends a member `memory_` to `bzip2_` before `BZ2_bzDecompressInit`. Each reader worker keeps a `Bzip2Memory` for the whole loop and lends it to every `bz_stream` it starts. Those header members need adding too.

For tests, a file written with one thread and with several should be identical to what the current code writes for the same input, because the settings are unchanged. It should also round-trip through the reader across many blocks, so that recycled pieces carry no stale bytes or flags into later blocks. A write error partway through should still make the writer fail. If the memory helper can report its allocations, the count should stop growing after the first few blocks.